The desktop notice test covers a child process whose session bus address points at a private bus or at a socket path that does not exist. It never covers the common headless case, where no session bus address is set and there is no display. In that case D-Bus may try to autolaunch a bus or fail in some other way. We want a test row for this case that checks the notice still behaves: nothing is printed, and the child does not hang or crash.

Right now the data function has a boolean "bus" column. The test body picks between daemon.address() and a made-up "unix:path=" address under QDir::tempPath(). Both branches set DBUS_SESSION_BUS_ADDRESS, so the child always gets some address. A true/false choice cannot express a third state where the variable is missing altogether, and DISPLAY is never touched. That third state matters because with no address libdbus probably falls back to X11 autolaunch when DISPLAY is set. I need both variables gone so the child sees a truly bare environment.

I'm turning the column into a QString with three values, "private", "nowhere" and "unset", and branching on it. I'm not adding a second boolean, because a flag pair would allow combinations that make no sense, such as a private bus that is also unset. In the "unset" branch I take DBUS_SESSION_BUS_ADDRESS and DISPLAY out of the system environment. Since the process environment is copied from the system one, removing them from the copy matters even on a desktop machine. The new row pairs "unset" with service false. The old "no bus" row is renamed so it says it is an unreachable address. The rest of the test, which starts the child with kChildFlag and checks its output, still needs to pass for this row. It should pin down that the child ends without output and does not block waiting on autolaunch.